The number pad's test file has grown into many small, overlapping tests. Several of them open the modal pad dialog only to check behaviour that the pure key-editing tests already cover. The typing rules (first key replaces, at most three decimals, one point, backspace, unknown keys, length limit) are spread across three near-identical tests. I want the same behaviour pinned down in fewer, table-driven tests, with less dialog churn and less duplicated helper code. Adding a new typing or angle case should mean adding one row. This matches the trimming going on in the keyboard and menu tests.

The file starts with three NumberPadKey tests. Each calls a small Type helper that replays keys, with erase true only for the first key. The three tests differ only in which expectations they hold. After them come five NumberPadTest fixture tests, and every one drives the real dialog through Run with scripted steps. Two helpers, Ok and Cancel, each wrap gtk_dialog_get_widget_for_response with a fixed response id. Nothing here seems to use the screen_config.h include any more. I will drop it and let the build confirm.

The pure key logic is cheap to test and the dialog tests are not. Each Run opens a modal window and spins its loop. DecimalLimitOnTheRealKeys repeats, through the dialog, the three-decimal and single-point rules that NumberPadKey already covers exactly. The "7", backspace, backspace, "8" case is the same kind of editing check. So I will fold the three NumberPadKey tests into one loop over a table of cases. Each case has a shown text, the keys and the wanted text, and the erase-on-first-key rule lives inside the loop, so the Type helper goes away. The standalone checks stay as plain expectations after the loop: a non-erasing "3" appended to "12.5", and the kNumberEntryMaxLength cap.

On the dialog side, I will replace Ok and Cancel with one step factory that takes the response id. A table row can then carry GTK_RESPONSE_OK or GTK_RESPONSE_CANCEL as data. This is neater than keeping two helpers and branching on a flag. The keyboard tests are moving the same way and also drop their own Ok and Cancel.

The cancel behaviour merges into the real-pointer-click test, so one test covers both halves. Typing "9" and cancelling on "12.500" still returns 12.5. "garbage" still returns 0.0 and stands for text that does not parse. I will drop the empty-string cancel, on the view that the garbage case already exercises the fallback. The no-decimals test will stop counting all eleven keys. It only needs to show that "." is absent while a digit such as "9" is present, and that typing 4 and 2 still gives 42.

The angle test becomes a table too. Each row holds the shown text, the angle flag, the keys, the response and the wanted value. Typing 400 gives 360, which checks the limit. Typing 90 and ticking Counterclockwise gives 270. Ticking Counterclockwise on "30" and cancelling gives back 30. The plain 45-degree row is redundant beside these, so it goes. The check that a non-angle pad has no Counterclockwise button stays as a separate step after the loop. It inspects the dialog rather than checking a returned number.

What the tests must still pin down is this. The first key replaces the shown value, including for backspace and ".". There are never more than three decimals or more than one point, and values like 1.001 and 2.009 are accepted even though they are not exact in binary. Unknown or multi-character keys are ignored, and the length cap holds. In the dialog, real xdotool clicks type 6.5, cancel returns the opening number or zero, the point key disappears without decimals, and the angle clamp and counterclockwise turn behave as listed. Loop failures should print the starting text or the key count so a failing row can be found.